Two threads that decode channels of different picture sizes at the same time can leave the channel decoders broken. A packet at a new size rebuilds the channel state while the other thread is still decoding or writing its picture file. What I want is for concurrent decodes and size changes to leave the decoders whole. Each decode should either produce its channel's picture or nothing. After the contention ends, a later decode should give the correct picture.

As I understand the decoder, a packet whose picture size differs from the current one makes `dec::decode_packet` rebuild the per-channel state. Meanwhile `dec::write_picture_file` reads a channel's picture to write it out. Both touch shared decoder state, and a size change on one thread probably tears down buffers that another thread is decoding into or reading from. My guess is that the rebuild path and the picture accessors need to run under one lock, so that a rebuild can't interleave with a decode or a picture write. I'll check the decoder source to see which state the rebuild frees and where locking already exists, if anywhere. I'd rather hold one lock over the whole rebuild than guard individual buffers, since the rebuild replaces every channel at once.

One edge case matters: a write for a channel that was just rebuilt and has no picture yet. It should write nothing rather than read stale memory. Decodes should still count a picture each time, because each thread's packet is a complete picture on its own.

The test runs two threads, one on the 704x480 clip for channel 1 and one on the 352x240 clip for channel 2. Each does 20 rounds of decode and file write, so every packet forces a size change for the other thread. It expects 40 pictures in total. Afterwards one clean decode of the big clip has to reproduce `expected_rgb(big, 0)` exactly in channel 1, which shows the decoders survived. The thread sanitizer run covers the data races the assertions can't see.